Painting a large image into the picture window is slow. Every display row goes through the toolkit one at a time on the user-interface thread, and each pass of the window's events repaints more than it needs to. The paint should be able to compute many rows at once and on several threads, and it should write its grey levels straight into the picture's memory. The window still has to repaint and answer clicks during the paint.

At present the toolkit interface offers set_grey_row, which takes one row of grey levels from a caller's buffer and copies it in, clipped like set_pixel. The paint loop therefore fills a vector per row on the UI thread, hands it over, and pumps events after each row. The Qt picture holds an RGB32 image, so each grey byte is widened. Other threads cannot take part because all calls come from the one UI thread. I want the toolkit to expose the picture's grey bytes directly as a PictureRows view. Worker threads can then compute bands of rows straight into that memory, and a separate drawn_rows call marks a rectangle as visible. This is better than a batched set_grey_row, which would still copy every row on one thread. The header comment has to relax the single-thread rule for those bytes only. The contract then needs care in three places. The view is empty when no picture is kept, as in the headless toolkit. It stays valid only until the size changes. Writes may come from other threads only while the window's thread runs no events.

Every implementer changes. The headless toolkit returns an empty view. The fake toolkit hands out its own picture buffer and, in drawn_rows, stores each marked position, taking the grey level from that buffer or 0 where it is off the surface. The Qt binding makes a Grayscale8 image. Tests should pin that drawn_rows matches count set_pixel calls per row and that positions outside the surface are clipped.